The search result screen for a role has no way to show a player's card. Other screens can look a user up and show the card with avatar, follow and chat buttons, but here that part is missing or unchecked. We want the screen to be able to look a user up, optionally for a role, and show the card over the screen. The avatar should open the player's space. Follow and chat should work both signed in and signed out, with the right login prompt. This matters so the screen behaves like the rest of the app, and so later refactoring cannot quietly break it.

The screen today lists the users who play a role in a strip, and tapping one pushes the other-user page through `OtherUserInfoScreen::pushFrom`. It cannot fetch a user's attention record or show the floating card. The rest of the shell already has that card flow: a looked-up person, a card in an alert container, and buttons for space, follow and chat. Nothing on this screen triggers the card, so the controller needs the entry points and the tests have to call them directly.

In the controller I'll hold a lazily made `UserCardFlow` rather than copying the card logic in again. The flow gets a getter for the current result's id, so its buttons always act on whoever was last looked up. `otherUserInfoView`, `alertView`, `attentionResult`, `showUserInfoView` and `chatAction` then become thin forwards. `getAttentionDataWithTheUserId` builds a `GetAttentionParam` from the signed-in user, the target and an optional role. It hands any reply to the flow, presents only on success, and ignores transport errors. A weak self in the callbacks keeps a closed screen from being revived.

The tests need doubles for the screens the flow opens. I'll register a chat double under "ChatViewController" that records the other user, conversation type, target and name. I'll register a space double under "OtherUserInfoViewController" that satisfies both `OtherUserInfoScreen` and `OtherUserSpaceScreen`, since the shell's openers probably reach the space page through either one. In setup I'll set the open-authentication state, which probably enables the platform login path. I'll mark the first-search guide as already seen, so only the card sits over the screen. I'll also reply to both the attention lookup and the follow endpoint.

The lookup test runs three cases through a table. For each one, the request must carry userid "u1" and attention_user "u-9", and it must include roleId only when a role is given. A person must be shown in a fresh alert container each time, not the previous one, with the name "艾斯" visible and a card of non-zero height. A refused reply must leave the card anonymous and off screen. A closed connection must leave the kept result untouched.

The buttons test is the subtle one. The avatar hides the card at once, but the space page must appear only later. The test checks that the top controller is still the search screen at 0.05 s and is the space double with id "u-9" after another 0.1 s. Follow while signed in sends one request with userid "u-9" and keeps the card up. When signed out, follow presents the login with tips "登录可关注该用户" and no anonymous option. A success with login type 0 must not follow, and one with type 1 after signing in must follow. The card stays up in both cases. A login failure shows "登陆失败". Chat while signed out hides the card and prompts "登陆后可以私信". After a successful login it opens the chat double with type 1, target "u-9", name and title "艾斯", and a user built from the reply, including its icon URL. When already signed in, chat opens straight away.

Finally, a rendering test takes a screenshot with the card showing. It checks that the card is centred at 187.5, white near its top edge, and that the list beside it is dimmed below a lightness of 245. It also checks that "艾斯" and "关注" are visible, and it saves the image for review.